Opening the garden screen stalls the GUI thread, because the screen decodes its background and board pictures and its bed bitmaps only once it opens. These pictures should already be decoded while the animation of the button that leads to the garden plays, so the screen opens without a visible hitch.

Right now registra_formularios in the garden namespace only registers trabalhando_na_horta under nome_tela_horta. Nothing decodes the garden's pictures ahead of time, so all of the decoding happens while the screen opens. What it loads is the background back_ht6.jpg from the program folder, plus g_horta3.jpg, planet01.bmp, hort00.bmp, age10.bmp and mudas007.bmp from the session's anima folder. I'll register that list with pf::SetScreenPictures, keyed by the screen name. The help, agenda and seedbed screens get the same treatment, so these four screens use one mechanism instead of each writing its own preload.

The list goes inside a lambda, not a vector built at registration, because model::sessao().dir_anima depends on the drive the player picks after start-up. Only a lambda called when the animation starts sees the right folder. The paths keep the backslash form the rest of the game uses. A test should open the garden through its button and check that the listed pictures are decoded before the screen's load. The stall benchmark should show no garden-opening stall over its 33 ms goal.